The CMYK-to-RGB helper in the JPEG reader is hard to follow. Its inner helper is called "ink", but it actually returns the light left, so the arithmetic reads as if it were backwards. The naming and comment should match what the maths does, with pixel output unchanged.

Today cmyk_pixel uses a lambda named ink. It returns the sample as-is when the data is inverted (the Adobe case) and 255 minus the sample otherwise. That value is the amount of light left, not the amount of ink. Each colour channel is then multiplied by the same value taken from the fourth channel and divided by 255. The comment says only that 0 is full ink in Adobe files and that others write it straight. So a reader sees "ink times ink" producing RGB and may suspect the branches are swapped. They are not: multiplying the light left per channel is the right model.

I am renaming the lambda to light rather than flipping the branches to match the old name, because the current arithmetic is correct. I am also rewording the comment so it explains both conventions: Adobe stores the light left, where 255 means no ink, and other writers store the ink. This is a readability change only. Every expression keeps its meaning, so no caller changes. Existing CMYK decoding tests, both inverted and straight, should keep passing untouched. If there is no test for each convention, one is probably worth adding.